Adding a card to the Ingest Cache does not handle files the cache already holds. If a card is added again while its originals still wait, or after Refresh Cache has found earlier copies, those files are reported as newly added and may be copied a second time. A byte copy of a photo that has a different sidecar is folded into the original's record, so one sidecar is lost. The cache should hold each photo with its sidecar once, keep differing sidecars as separate photos, and report plainly how many files were already there.

Today a second Add of a card whose originals still wait counts them as added. The partly archived case expects "Added 1 file to Ingest Cache; 1 file already archived", and the save-failure fault case expects "Added 2 files" even after Refresh Cache has already made records of those copies. Records are probably matched on the original's content hash alone, so a new copy of a waiting file merges into the existing record rather than being recognised as already held. The old copy may also stay behind at a path that no record names. A byte-identical RAW with a sidecar of its own most likely merges the same way, and one sidecar is lost.

The intended rule is that a record takes an incoming cache copy only when its own sidecar agrees with the copy's sidecar. That sidecar comes from the card evidence, the cached pair or the archive, depending on which of these the record holds and, for the archive, on its status. When the sidecars differ, the copy becomes a photo of its own. When a ready record's copy moves to a new path with the same sidecar, the earlier copy is removed if it still holds the same bytes and nothing names it. I prefer this to matching on file path, because paths differ between cards and refreshes while the content and sidecar identity do not. It also fixes the wording: files that were already held are reported as "already there" and are not counted as added.

The edited-sidecar case matters. If someone edits the cached IMG_0000.xmp and refreshes, the edited pair no longer matches the card's record. The card's record goes to NeedsAttention, with a reason telling the user to add the card again. The edited pair stands alone as LocalCacheReady. Adding the card again then brings back the card's own sidecar as one new file, and the other waiting file counts as already there. Afterwards the edited pair must keep its edited bytes.

In this test file I extend AddCase with five new fields. A byteCopy path and copySidecar add a duplicate DNG with an optional distinct sidecar. A waiting count first writes that many RAWs and adds them, then rewrites the card with the full count. editedSidecar performs the cache edit and refresh between the two adds. A records override covers cases where the record count is not cards times raws. Two byte copies of IMG_0000.DNG are tested separately: one with its own sidecar, giving 3 records, and one with an equal sidecar, reported as already there. The partly archived row is renamed and its message becomes "1 file already archived; nothing added to Ingest Cache; 1 was already there." FaultCase gains an optional expected message for the second Add. I also add a short alias, Status, for the import-status enum.

Beyond per-case messages, the test should pin down a structural invariant: the cache holds each pair once. I walk every DNG under the cache root and collect them in one set. I collect each record's cached original in a second set and require the two sets to be equal. For each record, the cached filename must equal the record's originalFilename, and any cached sidecar must share the original's base name. This catches orphaned superseded copies and records that point at another record's file.

In the edited case, I check the statuses right after the refresh: one NeedsAttention and two LocalCacheReady records, in that order. I also check that the attention reason contains "add the card again". At the end, the record without source-media evidence must be LocalCacheReady and must still hold the edited sidecar bytes. The order in which storedRecords returns records needs a look, since the status comparison depends on it.